Replacing a whole file always goes through one fixed temporary name beside it. When two programs write the same file at once, they collide on that temporary. A crash also leaves a leftover that the next writer removes even if it is fresh. Each writer needs its own temporary, and cleanup should remove only stale leftovers. The test file system must be able to simulate both cases.

The fault-injecting file system in the test helpers can crash on one exact path through `crash`. It has no way to make another program act in the middle of a write. Once each writer uses its own temporary, the crash test can no longer name ".f.tavro-new" in advance. So I need `crashUnder`, which matches any path below a folder. It should follow `failUnder` and use the folder plus "/" as the prefix. I also need `interruptWrite`, which stores a folder prefix and an action in a new `interrupts_` vector, and `interruptIfDue`, which the output file calls on each write just before the inner write.

An interrupt has to fire only once. The action may itself write through the file system, so I move it out of `interrupts_` and erase the entry before calling it. I run it against the real file system rather than the faulty one. The tests then need to pin down several things. A crash leaves one leftover that starts with ".f.tavro-new.". A fresh leftover survives the next write, and one made an hour old gets cleaned up. If two writers overlap, the last one to finish wins and no temporary is left behind.